Every call key the cache keeps, both for nodes in the instance store and for a decorator's declared dependencies, is a nested Python tuple. Each one costs several allocations, and using a stored key means unpacking the tuple back into its name and value pairs first. This overhead adds up on busy memoised methods. Keys should be kept in a cheaper form, while equality, hashing, garbage collection and the Python-visible key all behave exactly as they do now.

Today a declared dependency is a DependencyKey: a Ref to the tuple (method name, ((name, value), ...)) plus its precomputed hash. declared_nodes turns each one back into a BoundCall with BoundCall::from_key, which walks the tuple. decorator_traverse visits only the one tuple per dependency. The store holds the same kind of tuple per node, compares it with call_key_matches and keeps hashes in a separate array. I plan a single owning type, CallKey, that holds the method name and the pairs as owned references in one block, together with the call hash. It builds the tuple only when Python asks for it. Store lookups then compare the key's items against the BoundCall directly, and insert_slot reads the hash from the key instead of taking it separately. Reusing the tuple and caching the unpacked parts would keep both allocations, so I am not doing that.

In this file, declared_nodes asks each key to fill the reused BoundCall through view(). The replaced key in cached_call becomes a CallKey, so its references are still released only after the exclusive StoreAccess is let go. decorator_traverse has to visit every reference the key owns and return a nonzero visitor status immediately. decorator_clear still moves the keys out before they die. Tests should show that a dependency with duplicate entries resolves to the same nodes as a direct call. They should check that a value whose == raises still propagates, and that a cycle through a dependency's argument values is collected.